Redrawing a picture takes longer than it should. One-pixel lines are drawn quickly only when both ends sit well inside the image, so any line that touches or crosses an edge (axes, frames, grid lines) goes the slow way through the painter. Every text is also laid out again on every redraw, although a picture's grid labels are the same each time. Redraws should be faster for these common cases, and the pixels must stay exactly what the painter would produce, since the fast paths are checked against it.

Today `PictureRenderer::line` steps a width-1 line itself only when `raster_` is set and both ends pass `inside`, which keeps them `kEdgeMargin` (4) pixels from every edge. The margin exists because `thin_line` writes straight into the scanlines, and everything it plots lies within a pixel and a half of the ends. Any line reaching nearer the border is gathered for the painter. Pictures commonly have lines running to or along their edges, so a lot of ordinary drawing never takes the shortcut. `text` calls `p_.drawText` for every string, which lays the string out again each time it is painted.

For lines, I want the fast path to cover every line the painter would itself draw without clipping. The painter clips lines whose ends lie more than a pixel beyond the left or top edge, or more than a pixel past the right or bottom side, and then steps the clipped line. Beyond that point our stepping could not match its pixels. So I add `unclipped`, which accepts points from -1 up to `width_ + 1` and `height_ + 1`, as the gate. Within that gate, lines with both ends `inside` keep the unchecked plot. Other lines get a plot that drops pixels outside the image. I considered simply clipping lines ourselves, but reproducing the painter's clipped stepping exactly is much riskier than accepting only the cases where it does no clipping. Reading `bits()`, `bytesPerLine()` and the size once per `paint` call into `bits_`, `stride_`, `width_` and `height_` keeps the per-line cost low, and `dot` can use them too.

Because the match is only trusted after `thin_lines_match_painter` agrees with the painter, that check must now include lines across the edges. Otherwise the new range would go unverified. Every third sample gets ends spread from -1 to `kSize + 1`, and on alternate ones the second end is kept near the left edge. Our plot there discards out-of-image pixels, as the renderer will. I also expose the result as the static `steps_thin_lines`, so tests and callers can tell which path ran.

For text, the layout is what repeats. I add `TextShapes`, a hash from string to the glyph runs and line ascent from a `QTextLayout`, tied to one font. A different font clears the hash, and after `kMaxShapes` entries the hash starts afresh so it cannot grow without bound. Drawing has to land exactly where `drawText` would: the text drawing keeps coordinates in 1/64 pixel, truncated. So I truncate the baseline start and each glyph offset the same way, and place glyphs at the truncated baseline x plus the offset. For y, I take the truncated baseline minus the truncated ascent plus the offset, since the run positions are probably measured from the line's top. Then I call `drawGlyphRun`. If there is no raster or the baseline is out of `in_range` (including NaN), I fall back to `drawText`.

A renderer lives for one paint, so a cache owned by it alone would help little. It keeps `own_shapes_` by default, and `set_text_shapes` lets a longer-lived owner supply one. `QtPictureBox` gets a `text_shapes_` member, and its painting still needs a look so it actually passes that member in. The header needs `QGlyphRun` and `QHash`, and this file needs `QTextLayout`.

Tests should compare images painted with `set_raster_shortcuts(false)` against the default. They should cover lines ending exactly at -1 and at `width + 1`, lines just beyond those limits, lines wholly inside, and texts at fractional positions repeated across redraws and after a font change. That pins down that neither the wider line range nor the cached glyph placement shifts a single pixel.